When a workflow document fails to load, the user gets little useful information. There is no readable line saying where the failure happened and why. Nobody writes "file:line:column: message" when a parser rejects a file. Nobody shows the system's reason, such as "No such file or directory", when a local file cannot be read. Nobody shows the HTTP status for a remote refusal. Local failures are also retried on a backoff as if they might fix themselves, which they won't. Describe failures clearly, stop retrying the ones that cannot recover, and cover both with a test.

Today a failed load goes through the request error path with a bare code, a codeEx and whatever message the parser left. The parser's text puts the position last, as in "Unexpected node [@ 7:10]" or "Comma expected [x @ 2:3]", where x is the character it found. That is the reverse of the "place:line:column: what" form editors and terminals can jump to. Retries use the delay unit times 2^min(n, 8), and nothing tells a broken local file apart from a server that might recover. I want two entry points. TaskRequest_DescribeFailure builds the user-facing text from the URL, code, codeEx and parse message. TaskRequest_IsLastingFailure decides whether a retry is pointless.

For the place I use a file URL's decoded path and otherwise the URL itself. The host can also install a place callback that maps its content URL to the skin folder, so messages name real files. I rewrite the position by taking the last '[' and its ']'. The position is whatever follows '@', or the whole bracket if there is no '@'. When the message names no parsable line:column, I leave it as it is. Anything found before the '@' goes in parentheses after the message. For unreadable files, a codeEx at or above PLATFORM_ERROR_ERRNO_BASE carries an errno, which gives me the system's words. An HTTP refusal reads "HTTP status 404".

The test fixes the rules with a table. A YAML and a JSON parse error at file URLs come out path first, and the JSON one keeps the "(x)" suffix. A missing file gives the ENOENT text. These three are lasting failures. An HTTP 404 is not lasting, because a server may come back. A parse failure over HTTP is lasting even though the transport is remote. I compare by prefix only, so extra trailing detail does not break the test. The test needs the cerrno and platform_error includes for the errno base.